The snow module's per-cell entry into the pack, SnowPack, has no test tying it to the shared kernel. Nothing checks that it reads the cell's forcing grids, writes the snow and rain fractions, updates the caller's solid, liquid and total storages, and leaves the precipitation input untouched. Setting up such a test in a small catchment also exposes that the module assumes a zone grid and elevation model exist. It should either skip optional statistics or stop with a clear message, not dereference a missing grid.

SnowPack takes a cell position, a snow-share out parameter, pointers to the solid, liquid and total storages, two scalar arguments (here 3.0 and 0.5), pointers for snow temperature, surface and evaporation, and a flag. It returns the melt. Internally it should gather the cell's forcing and call snow::AdvancePackPart with the section's Pack settings. I want to pin exactly that adaptation. The test builds the same CellForcing (precipitation 8.0, deposition index 0.25), PackState and PrecipitationSplit by hand and calls the kernel directly with the step triple I expect the module to pass, {1440.0, 1.0, 1.0}. Then it compares melt, snow share, the three storages and the snow_fraction and rain_fraction grids by exact equality. Exact equality is right, since both paths should run the same arithmetic. It also asserts the precipitation input stays 8.0, because raising the input is the caller's job.

I use method 9 and supply the slidefraction1–4, slope_angle and deposition_index inputs, since that method probably brings in the slide machinery. The test catchment may lack a zone grid, though. AddStatistics dereferences BaseZoneGrid when building statisticsCells_ whenever any table is active or TracerCount is positive. Statistics are optional, so returning early when BaseZoneGrid is null is a reasonable fallback. Slides are different: RegisterSlideGrids cannot work without the zone grid and elevation_. Silently skipping would hide a broken setup. So on rank 0 I throw a fatal error with GridRegistry::NotFoundExitCode and a message naming registry entries 1 and 2.

I still need to confirm that the test fixture's AddCommonInputs supplies what method 9 needs, so the build succeeds and reaches SnowPack.